The publishing tool can check a problem set, print it as pages, or write a worksheet, but it cannot export a set to a learning platform. Teachers want to load sets into QTI-capable systems and into Moodle as ordering questions without retyping them, so the tool needs subcommands for both.

Today the subcommand table in Subcommands() lists check, page and worksheet. Each entry holds a name, a usage line, a one-line description, a boolean, and a run function. Adding exports means adding entries that follow the same shape. I'll add "qti FILE [-o OUT.zip]" and "moodle FILE [-o OUT.xml]", wire them to RunQti and RunMoodle, and include their headers. The output is optional in both usages, unlike worksheet, which requires -o. The boolean is true for worksheet and false for both new ones. I still need to look up what that flag means before I'm sure false is right.

Most of the work lives elsewhere. The new xml helpers escape CP932 text and replace characters that are invalid in XML, so the output is well-formed. The QTI packaging code handles ambiguous items by accepting every valid order. Tests should check that the usage text matches and that a small set exports to well-formed XML.